Rings in degree files sometimes get the wrong region. A ring that does not go round the pole axis, such as a box covering more than half the earth, is replaced by the rest of the sphere. A polar box written the usual GIS way, from -180 to 180 up to the pole, is mishandled too. The rule behind this measures size on the sphere with great-circle edges, while the rings are drawn with edges straight in longitude and latitude. The region should follow what the ring draws, whatever its orientation and size. A ring that goes round the globe should bound the cap on its smaller side. Files whose longitudes are far out of range should be read as plane coordinates.

At present every degree ring is given the smaller of its two parts of the sphere. DecideRegion keeps the planar answer only when turns is 0 and the ring spans under 180 degrees of longitude. Otherwise it asks LeftAreaOnSphere, which sums great-circle quadrilaterals down to the equator, adds 2 pi per turn and reduces modulo 4 pi. A big ring with no turns whose smaller part lies outside it becomes RingRegion::Complement. It disagrees with the straight edges the rest of the code draws. StepTurn, inline in this header, looks only at longitudes and reduces any step beyond 180 and under 1e15 the short way round. That makes steps of exactly 180 degrees, and edges running along a pole, ambiguous.

I want a simpler rule. If the unwrapped longitudes come back to where they started, the region is the interior in the plane of unwrapped longitudes, with no size test, so Complement goes away. If the ring goes round the pole axis, its steps add up to a nonzero multiple of 360. Then the pole is chosen by which side is smaller, measured with straight edges, which is what SouthIntegral will compute in DecideRegion. I could keep the spherical area and only drop Complement, but that would still measure with edges the file does not mean.

The rule and its reasons belong in one place that the walker, the reader and the benchmark can share, so it moves to ringrule.h. StepTurn moves there as well and takes the latitudes of both vertices. The first vertex's turn is then computed with LongitudeTurns rather than by repeating the formula inline. The coordinate test also gains a longitude limit, beyond which a file counts as plane. The reader's detection probably needs updating to match, and I should check it.

Every switch on RingRegion must lose its Complement case, and any code that treats a region as the plane minus a ring needs a look. The benchmark's unwrapping has to call the new StepTurn. For tests, I want the box of more than half the earth to come out as Interior, and the GIS polar box to come out as Interior in both orientations, with regionLeft flipping between them. A cap drawn with 180-degree edges should be NorthCap with turns of 1 forward and -1 reversed. The GeographicLib reference should take the area on the regionLeft side, wrapping a signed area by the whole ellipsoid's area, and should orient the centroid the same way.